When the simulator refuses to delete a trigger, the trigger stays but its event name has already been removed, so every later deletion attempt fails. A refused rename likewise leaves the trigger with no event name. After either refusal the trigger should keep its name and still be deletable.

Today CTriggerAction::DeleteTrigger calls bridge_.DeleteTriggerCommand(IdOf(number)) for triggers in the simulator. That call removes the event name first and only then sends the drop command. If the simulator refuses, the trigger stays in the simulator but its event name is already gone. Any later deletion then stops at RemoveName. SetEventName has a similar gap: when it is not fresh it removes the old name, and if AddName then fails the trigger has no event name at all. The fix is to put the old name back on failure. To do that the bridge needs to know that name, so DeleteTriggerCommand gets a name argument. In SetEventName, the bool fresh becomes a const std::string* previous, where null means the trigger has no name yet.

On the action side I pass adapter->GetNameText() when deleting. The SharedContext override and every TriggerContext implementation, including the test fakes, switch to the pointer signature. Callers that used to pass fresh probably need to pass the old name now, and I still have to look them over.

In SetEventName, a RemoveName that returns kFail counts as "no name". In that case there is nothing to restore, so I only re-add the old name if the removal actually succeeded.

The tests should pin down the call order: after a denied drop command the bridge calls AddName(id, name) again, and a refused rename leads to RemoveName, the failed AddName, then AddName of the previous name.